The code that applies POSIX TZ date rules is hard to read and easy to break. The kind of a rule is a bare number: 0, 1 or 2, with a comment as the only key. The raw constants 86400 and 31'556'952 are repeated in several places, and the other time code spells the same lengths in its own way. I want the rule kinds named and switched on by name. I want the lengths of day and mean year to come from one shared set of checked definitions. Behaviour must not change: every zone must give exactly the same change instants as today.

Today local_change_time switches on rule.kind as a plain uint8_t. Case 0 handles Jn, where 29 February is never counted and the day is shifted past the leap day when day >= 60 in a leap year. Case 1 handles the zero-based n. A default branch covers Mm.w.d: it finds the first matching weekday of the month, steps forward by week - 1 weeks, then walks back by sevens while the result passes the month's length, so that week 5 means the last one. The result is multiplied by a literal 86400. The same literal appears in kYearStarts and in computed_changes. A local kMeanYearSeconds of 31'556'952 drives estimated_year_index.

The problem is meaning, not results. The kind encoding lives only in comments on the struct and on the switch cases, so nothing ties the numbers to the kinds. The default branch also silently absorbs any value outside 0..2. The constants are duplicated here and probably elsewhere, for example the unit-length table with its hand-written millisecond lengths. Nothing ties them together.

I'll give DateRule a scoped enum, DateRuleKind, with JulianDay, ZeroBasedDay and MonthWeekDay, and switch on it with every enumerator listed. The compiler can then warn if a kind is added and not handled. I'll pull the day computation into a constexpr change_day. Each day-of-year case then returns directly, and the month/week/day logic sits after the switch; the MonthWeekDay case just breaks to reach it. local_change_time becomes one line. An alternative is to keep the default branch for MonthWeekDay. I prefer listing it explicitly, because the switch then names all three kinds rather than relying on a catch-all. For the lengths, I'll use kSecondsPerDay and kSecondsPerMeanYear from the shared calendar header rather than keep local copies. kSecondsPerMeanYear is derived as 146'097 days per 400 years and static_asserted to equal 31'556'952, so estimated_year_index divides by the same number as before. The existing static_assert on the estimate still covers its accuracy.

The edge cases are the same as before and must stay identical. Jn with day 60 in a leap year must land on 1 March. The n kind counts 29 February. Week 5 in a 28-day February falls back to the fourth occurrence. Negative or past-24h rule.seconds are added after the day is converted, which is unchanged. Any code that builds DateRule values, such as the TZ-string parser and the generated zone table, probably assigns 0, 1 or 2 to kind. It now has to use the enumerators, or it will fail to compile, and I need to check each of those sites.

Tests should pin down the unchanged output. Pick a rule of each kind and check change_day or the resulting instants across leap and common years. Include M2.5.0 in a non-leap year and J60 against 59 in a leap year. Also confirm that kChangeTable and kYearStarts produce the same values as before, ideally through compile-time asserts on a few known instants.